The main shell forwards the info panel's "Show files" and "Show filters" requests to the filtered files browser and the read-only filter editor through its own hooks. The shell should stop brokering these two actions and keep only the ones it still needs.

Today `MainShell::ShowFilterFiles` and `MainShell::ShowFilterDescription` each check that the matching `ShellEntryPoints` hook is set and that the report is non-null. They then pass `Owner()`, `report->Filters()`, the filter id and, for files, the folder record. The `AppTest` case wires both hooks, selects list row 5 (filter id 6), presses `IDC_INFO_SHOW_FILES` and `IDC_INFO_SHOW_FILTERS`, and expects those arguments to arrive. I'll delete both methods, both `std::function` members and that test. Leaving the hooks in place but unused would only keep dead surface area.

Other things have to go too: the method declarations in the shell's header, anything that assigns `showFilterFiles` or `showFilterDescription` during start-up, and any panel handler that calls the methods. I still need to decide what happens to the two buttons. Either their commands are handled on some other path, which its own test should cover, or the buttons and their IDs also need removing. Otherwise they are left doing nothing. The null-report guard disappears along with the methods, so whatever replaces them has to handle a missing report itself.